The benchmark code and the test support code each keep their own copy of the routine that deletes a folder tree, clearing read-only and hidden attributes first. Keep one shared implementation that both use, so a fix made in one place reaches the other.

The bench file defines remove_tree itself. It walks a folder with FindFirstFileA and FindNextFileA, skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories and calls DeleteFileA on files, then clears the folder's own attributes and calls RemoveDirectoryA. The test support header declares a remove_tree with the same signature, so there are probably two definitions that could drift apart. fresh_folder in this file calls remove_tree first, so it has to keep resolving.

I am moving the single definition into a shared folder_tree header under tests/support. Both the test support header and the bench header include it, and I drop their own declarations. I put it on the test side rather than the bench side because the benchmarks already reach into tests/support, while the tests should not depend on bench code. Build files probably need the shared source added to both targets. I still need to look at the test-side copy and make sure it handles read-only and hidden entries the same way. A test should check that a nested tree with read-only and hidden files ends up fully removed, and that fresh_folder still returns an empty folder.